Two test files each carry their own copy of the check that decides whether the run is on the private D-Bus that tests/with-private-bus.sh starts. The copies are already written differently and can drift apart. Tests that launch real players should use one shared check with the same behaviour.

This test file defines its own onPrivateBus. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and returns false unless the address starts with "unix:path=" and the runtime folder is set. It then takes the socket path up to the first comma and checks that its folder equals the folder of the runtime path. The real-players test has the same logic written as a single boolean expression. Both are guarding the same thing: real player processes must not reach the user's own session bus.

The shared test support header already holds the other bus helpers, and it includes MprisPlayer.h, so it is the right home for one inline onPrivateBus. It needs QFileInfo included there. I then delete the local copy here, and the callers in this file keep calling onPrivateBus by the same name. I still need to confirm this file includes that header. If QFileInfo has no other use here, the include can probably go too. Nothing in behaviour should change, so the existing skip paths are enough to cover it.